A text of only blanks that stands beside a CDATA section, a comment or a processing instruction is silently lost when a document is read. "Oak<![CDATA[&]]> <![CDATA[veneer]]>" comes back as "Oak&veneer". Indentation between elements must still be no one's text, and a file with a comment among its elements must read exactly as one without. While here, the message about a changed cell should show its text as the file holds it, comments included. A control character at the very edge of a text should be dropped and the rest kept, instead of losing the whole text.

The documents are parsed with kParseOptions, which includes parse_ws_pcdata_single. With that option the library keeps a text of only blanks only where it is the whole content of its element. That works for "<empty> </empty>". It fails for a blank run between two CDATA sections, or between a text and a comment, because that run is then one child among several and is dropped. Nothing reports the loss. The reader just gets "Oak&veneer".

Switching everything to parse_ws_pcdata would fix those cases. It would also turn every indentation run between elements into a text node, and a results file holds millions of values. So the plan is to keep the single-pass parse for nearly every file and take the slower route only when it can matter. A blank beside such markup can only exist if the bytes contain "<!" or "<?". I scan for the rarer '!' and '?' and check that the byte before each is '<'. I also step over one NUL, so UTF-16 files are caught too. The XML declaration sits at the start, possibly after a byte order mark, so a "<?" at offset five or less whose name reads "xml" does not count. A DOCTYPE also takes the slow route. That costs some time but gives the same result, except that texts stay texts of their own where the options ask for parse_embed_pcdata.

On the slow route I drop parse_ws_pcdata_single and parse_embed_pcdata and add parse_ws_pcdata. Embedding is dropped so that the kept blanks stay text nodes of their own. Then I walk the tree and remove every blank-only text in any node that has an element child, the document included. This is exactly the indentation. An element with no element in it keeps its blanks beside the CDATA. The walk uses parent and sibling links rather than recursion or a stack, because a file may nest arbitrarily deep. All of this sits behind two entry points: loadBuffer for bytes and loadFile for a path. loadFile opens the file with O_NONBLOCK, refuses anything that fstat does not show to be a regular file, and reads into memory obtained from the library's own allocator. That lets load_buffer_inplace_own take the buffer over and free it without a copy. If the read ends short, the parse uses only the bytes actually read. The callers that now load documents directly still need a look so they go through these functions.

For messages, I add heldText. It gives the element's texts decoded as elementText decodes them, but with comments written as "<!--…-->" and processing instructions as "<?name value?>". ReadText gains a held field, and checkCellRead then reports that as asRead when it is present. CheckedText also records notUtf8, so the message can say bytes became U+FFFD. In checkReadText, controls at the edges are stripped first with withoutEdgeControls. Only what remains is judged for being left out, and a shortened text counts as Changed. A control in the middle still leaves the text out, because removing it would join the words on either side.

The number readers in another file tell the user when a comment or a non-blank control ends a number. The reported value is written in the same form that the format function uses.

Tests should check three things. First, a file with CR LF indentation and a comment or PI among its elements reads identically to the plain one, including an empty child_value on the container. Second, the space in the CDATA example survives both loaders. Third, a UTF-16 file and a deeply nested one both load. It is also worth pinning that the declaration alone does not trigger the slow path, and that a changed-cell message shows "Oak<!--x-->" as written.